The dump-file check works out the parent folder of a path with its own inline logic, and that logic probably also exists in the new code that writes dump files. The parent folder should be worked out in one shared place, so the pre-flight check and the real write always agree on which folder they mean.

CheckDumpFile finds the last '/' in the path. If there is none, the folder is ".". If the slash is at index 0, the folder is "/". Otherwise the folder is everything before that slash. It then stats the folder and throws with strerror on failure. Writing dump files is probably moving to an atomic write-then-rename helper, and that helper needs the same parent folder in order to place its temporary file next to the target. A second copy of this logic could drift, and then the check would approve one folder while the write used another. So I am pulling the logic into FolderOf in the atomic-file code and calling it here. That means including AtomicFile.h. I am not keeping a local copy.

FolderOf has to give the same results as the old code: "." for a bare name, "/" for "/x", and "a/b" for "a/b/c". A trailing slash, as in "dir/", gives "dir", and the later check then reports that the path names a folder. A test should pin these cases, and confirm that CheckDumpFile's error messages do not change.